Printing or reprinting a receipt currently edits the payment record itself by bumping its print counter, and it leaves no record of who printed it or when. Payments should stay untouched once recorded. Every printing should be kept as its own entry, with the person and the time. The receipt should still show the 补打 mark on reprints, as it does today.

Today markPrinted runs an UPDATE on tblPayment that adds one to Printed for the payment. That is one place a payment changes after it is taken. It also loses the history: a count of 2 says nothing about who reprinted the receipt or when. I will make markPrinted insert a row into a new tblReceiptPrint table with PaymentID, PrintedAt and PrintedBy. The current time goes in through DateText, and the name comes from the connection's workerName. The existing Printed column stays. kReceiptColumns reads the print count as Printed plus the number of tblReceiptPrint rows for the payment. That keeps counts already held in Printed valid, so older databases still mark a reprint as 补打 without any data migration.

The receipt tests currently check SELECT Printed FROM tblPayment. After the change Printed stays at its old value, so those assertions have to count rows in tblReceiptPrint instead. One row after the first print, two after a reprint, and none when the preview is closed without printing. The test that the second printout contains 补打 still covers the summed count. A worker name may be empty in some runs. PrintedBy then probably ends up empty too, which the table allows.